The seller tools in the main window find the Updater program by assuming it sits in the same folder as the running executable. In an installed layout the helper can live somewhere else, so starting the updater can fail. The updater should be found wherever helper programs are actually installed.

Right now `MainWindowSellerTools` builds `updaterPath` by appending "/Updater" to `QCoreApplication::applicationDirPath()`. That only works when the helper is shipped beside the main binary, as in a build tree. Installed packages probably put helpers in a separate directory. The platform code in `platform/linux/DataFolder.h` already deals with data locations, so I want helper lookup to go through it too. I'll resolve the path with `helperProgram(QStringLiteral("Updater"))` rather than adding more path logic here. That keeps the layout decision in one place, and any other helper launcher can use the same lookup. Once the direct use is gone, the `QCoreApplication` include can go as well.

I still need to check what `helperProgram` does when no installed helper exists. It should probably fall back to the executable's directory so development builds keep working. Including a Linux-specific header from GUI code also needs a look if other platforms are built. A test should check that the resolved path points at an existing Updater under both the installed and the build-tree layouts.